Filtered members of the export window have two ways to choose their records. One is a per-record callback run while the archive is read on the main thread; the other is a choice that runs on the thread pool over an archive read in chunks. They must give the same grid and file, and keeping both doubles the code and the tests. I want only the pooled choice left, with the tests still pinning the same filtered grid and file. The grid model should also sit apart from the window, and every test should check it against Qt's model rules.

Today ExportForm::Params carries both `pick`, a callback that sees each Record and writes its key straight into the row's cells, and `choose`, which returns an ExportForm::Choice built from a free function and a small state such as Kept. The tests use both. The filtered-members test feeds a `pick` lambda that writes `cells[3]`. The large test, choosingFillsAsPicking, builds the window twice, once picking and once choosing, and asserts that their rows and exported bytes match. Once `pick` goes, that test has nothing to compare against. It also checked the row count, the numbering after a stop and the collator's order, not only that the two paths agree.

I am keeping `choose`, not `pick`, because the pooled path is the one that scales. The 3000-client archive in that test is about 11 MB and is read in chunks where there are processors. The `pick` path is the duplicate. Dropping it probably also lets the form's own file shed its collator and number-parsing includes, since the sort belongs with the grid model. I am moving ExportGridModel, meaning its fill, adopted blocks, cell texts and sort, into its own source and header. The window then only shows it. I am not changing the model's code, only where it lives.

For the small filtered test I need a choice function with a fixed signature in place of the capturing lambda. A free function next to keepClient does it: it takes the Record, the Kept with its stopAt name and the computed cells. It returns Stop when the name equals stopAt and Skip when the name ends in "skip". Otherwise it puts the name's text after its first two characters into `computed.last()` and keeps the record. The data rows stay the same: a stop keeps the earlier rows unsorted, and "nothing kept" leaves no rows. I am renaming the test from "Pick" to "Choose" to match.

The big test becomes a check against a plain reading of the archive. I walk the 3000 records in order and stop at the first Stop. When letterKeys is set, I first rewrite each name to mixed-case "a…"/"B…" keys, so that the collator and plain character order disagree. I run keepClient on each record and number the kept rows by their position in file order. The expected count stays 2700 with no stop and 2499 - 250 when stopped at record 2500. Only when nothing stopped do I stable-sort by column 4 with a case-insensitive QCollator, since a stop must leave the rows unsorted. With letter keys, the first key must then start with 'a' and the last with 'B'. The window's rows must equal this list exactly, and the exported file's rows after the header must equal asFiled of it. There is now one export, so the Answers list needs only two replies instead of four.

There is one edge case to watch in the loop. The offset `i * size` is an int times a qsizetype, which is fine. The rewritten record must go back into the byte array before the file is written, and the name I read for the expected row must be the rewritten one.

Last, I want every model a test touches to obey QAbstractTableModel's contracts through its reset-based fills and sorts. I am adding a small helper that attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the model so it lives as long as the model does. I call it in `shown()` for each window, and on the standalone models in modelKeepsTheTextsItIsGiven and digitKeysSortAsTexts. Any breach of the model rules during a fill or sort then fails the test where it happens.